When the batch output folder is the photos' own folder, a result named like one of the photos replaces that photo, even after the user confirms overwriting existing files. Originals must never be destroyed by a batch. Such a batch should be refused with an error before anything is asked or written.

Right now Stapelverarbeitung1Click builds the targets with BatchTargets and only counts how many of them already exist. Later the user is asked once about existing results. If the output folder equals the input folder and the format keeps the extension, a target is the photo itself. An "Overwrite" answer then lets the batch write over its own source. Putting the photo's name on the overwrite list is not enough protection. The photo has to be excluded outright. So before counting, I collect the weakly_canonical paths of all motifs into a set. For each target that exists, I check it against that set. On a match I return through ShowError, with text asking for a different output folder. That happens before the existing-results question and before any BatchItem is run. weakly_canonical lets equivalent spellings of the same path still match. The check only runs for targets that already exist.

The test pins this down. It uses a photo in "shoot" with the output folder set to that same folder, and queues an Overwrite answer. It expects that no batch is started, that the existing-results question is never asked, that exactly one Error message appears, and that the photo's bytes are unchanged.